The link now refuses status replies with a wrong checksum, so the fuzz harness's known fault for "a bad-checksum status reply is decoded" is mended. It should stop being tracked as an open fault. Money events should be checked against only the status replies whose checksum is valid, with no probe or exemption left over. The remaining known-fault bookkeeping should also stop relying on a hand-kept count of faults, so that adding or removing one later cannot leave its arrays the wrong size.

Today this file probes each known fault. probeBadChecksumDecoded loads two notes into a LinkRig, encodes a Status frame with the stacked bit, flips the low bit of the last checksum byte, and reports the fault open if the event counter moves. Both probe and describe switch over the two enum values. knownFaultOpen keeps probed and open arrays sized by a literal 2. Since the link now rejects such frames, the probe would always come back false and only adds noise. The exemption in checkReply would then be dead, so the fault can go entirely.

I remove the enum value, the probe, its case in probe, and its text in describe. checkReply then trusts a status reply only when checksumValid holds. The integration test's helper that skipped the stacked-bit row goes away as well. I could just shrink the literal to 1, but that is the same trap again. Instead I add a trailing Count to KnownFault and size the arrays from it with zero-initialising braces. Count needs a case in both switches so warnings about unhandled enum values stay quiet. Those cases break and fall through to the existing false and empty-string returns. The fault's index still comes straight from the enum value, and CreditPassesLimit is now index 0, below Count.

Probably the suppression list mentioned in the header comment should lose this entry too; that still needs a look. A test should pin down that a status reply with a flipped checksum byte yields no money event in every mode, and not just in strict mode.